The route table test builds its own world of fake services so the game screens can be constructed. That world is a temporary database, an offline sync manager, quiz and competition clients pointed at a dead port, silent audio, an offline live service and the idle players overrides. It lives as private helpers inside this one test file. Other tests that walk the routes, such as rest and CPU checks over the same screens, need exactly the same setup. Today they would have to copy it. The setup should live in one shared place, and this test should use it, with no change to what the router tests exercise.

At present this test file defines two free functions at the top of the router section. routeTableLiveService builds a VantrelWsService with a fake clock, a WebSocketClientImpl aimed at ws://127.0.0.1:1/ws, an offline FakeNetworkInfo, a TokenManager over a MemoryKeyStore and a FakeIdentityAuth, and a FakeAppLifecycle. gameScreenOverrides takes a QTemporaryDir and returns ProviderOverrides. These cover the database, an offline CloudSyncManager, the network info, both quiz data sources on http://127.0.0.1:1, a SilentAudioService and that live service, with idlePlayersScreenOverrides() appended at the end. RouterHarness hands the result to its ShellContext, using its own gameDir.

The problem is reuse. Other work is bringing in checks that a screen comes to rest: the FitToHeight test uses a RestCheck, and the page-at-rest benchmark now runs over several window sizes. Walking every route and checking each screen needs this same override set. Keeping it private here would force a copy in each new test, and those copies would drift whenever a game screen starts reading a new provider.

So I'm moving both helpers into a support header and source, tests/support/route_walk.h. The function there is named routeWalkOverrides and keeps the same signature, taking a const QTemporaryDir& and returning std::vector<ProviderOverride>. RouterHarness then changes one initialiser. I prefer a free function over a shared harness base class. The rest checks probably want their own roots and window sizes, and an override list composes with any ShellContext. The live service builder can stay an internal detail of the support file unless another test needs it on its own.

The edge cases are mostly about lifetime and ordering. The overrides hold shared_ptrs to the database file inside the QTemporaryDir. RouterHarness declares gameDir before context, so the directory is created first, and that order must stay. The support source needs every include these helpers relied on: the network fake, the memory key store, the idle players screen, the providers, the WebSocket and API clients, and the audio service. The build also has to list the new file in the test support library. Some includes in this test file may then become unused. I'll leave them for now unless the compiler complains, and tidy them up after checking.

Nothing in behaviour should change. The existing router tests over the real table are the check: every route still builds its screen with the offline back end and silent audio. A later route-walk rest test can reuse routeWalkOverrides and should pin down that each game screen settles without endless repaints or layout requests.